Some files in this code no longer match the project's formatting style. Array initializers are aligned in a different column layout, and in another file a comment before a closing namespace brace uses two spaces, a long boolean condition breaks before the `&&`, and the file ends in a trailing blank line. The code should be reformatted to the configured style with no change in behaviour, so that automated format checks pass and later diffs stay small.

In `ParseError::ofParseExceptionCode` and `ParseError::ofExceptionCode`, each static `kinds` table maps an exception code to an `ErrorType`. It falls back to `t_unspecified` when the code is at or past the array length. The logic is fine, but the layout of the initializers does not match the formatter's output. The first table needs a column-aligned gap after `t_noSymbol`. The second should break after the opening brace and hold five entries per row. In the validation-failure file, the formatter wants a single space before `// namespace`. It also wants `&&` at the end of the line instead of leading the continuation, and it wants the trailing blank line at end of file removed.

I am not hand-tuning the alignment. Running the project's formatter is the only way to get output that the format check will accept without arguing with it. The order and count of entries in both `kinds` arrays must stay exactly the same, because the code-to-kind mapping depends on position. No new tests are needed. The existing tests that map exception codes to kinds should still pass unchanged.